In the control panel, ControlPanel::drawControl has grown long, and two of its cases hold a lot of ImGui code inside the switch: the option list (combo) and the three-channel colour picker. That makes the switch harder to scan and harder to extend when new control kinds come in. I'd like those two cases pulled out of the switch into their own small drawing routines, with short comments saying what each draws. Behaviour must not change: the same labels, previews, selection highlighting and parameter writes through the session.

drawControl switches on Control::Kind. Most cases are short: call an ImGui widget, write the value back through the session, sometimes mark the control. Combo and Color are the long ones. Combo reads the current float, finds the matching option with optionSlot, and uses that option text as the preview. If no option matches, it falls back to instance.display. It then opens a BeginCombo with a Selectable for each option, calls session.setFloat with the matching optionValues entry when one is picked, and closes with EndCombo. Color reads three floats from control.index, control.green and control.blue, hands them to ColorEdit3, and writes all three back when the widget reports a change. Both cases need braces for their locals, and that is what bloats the switch.

I'll move each body into a free function in the anonymous namespace at the top of the file, next to lower: drawCombo(session, control) and drawColor(session, control). Each gets a one-line comment. Neither needs ControlPanel state. Neither calls markControl. Both only read session.instance() and call session.setFloat. So free functions fit better than new private members, which would mean touching the header. I could have turned the whole switch into a dispatch table. That goes beyond the need, though, since the other cases are already short. Inside drawCombo I'll use an early return when BeginCombo is false. That keeps EndCombo paired only with a successful BeginCombo, as the current code does, and removes one level of nesting. Each function gets the instance itself from session.instance() as a const reference, so it no longer relies on the local `instance` in drawControl.

Things to keep exactly as they are. The preview fallback when the value falls between options, where slot is negative. The cast of i to int for the selected check. Calling setFloat for every channel whenever ColorEdit3 returns true, not only for the channel that moved. After the switch, PopItemWidth and drawLearn still run for both kinds, because the case bodies still end in break. The new functions must sit before drawControl in the file so they are declared where they are used.

No behaviour is meant to change, so any existing UI checks should pass as they are. If I add a test, it should cover three things. A combo whose value matches no option still shows the display text. Picking an option writes the exact mapped optionValues entry, not the index. One colour edit writes all three parameter indices.